Several test files each declare their own small MethodResult subclass that records how a handler answered. Other tests each hand-roll a temporary folder with their own setup and teardown. These copies drift apart: field names differ (code vs error_code), and so do namespaces and cleanup styles. We want one shared set of test helpers that every test uses, so the duplicates go away.

The channel-error test defines a local CapturingResult. It counts answers and records the error code and message. It also records whether details were null or absent. The arg-reader test has a near-identical RecordingResult that names the same fields error_code and error_message. A baking test already pulls a RecordedResult from a baking-specific helper. I will replace all three with one RecordedResult in a test_support namespace under tests/support. I pick that over keeping the baking header because the helper is not baking-specific, and a neutral home lets unrelated tests share it.

Here, only the class type needs to change. The assertions already use answers, code and details_null. The shared class must therefore expose those same names, plus message, and keep the rule that treats null details as nullptr-or-IsNull. The tests should still pin down that exactly one answer is sent and that details are null. The temp-folder and comma-locale helpers probably move to the same shared place, but I still need to look at that.